Saving the calendar as a PNG ignores the paper the user picked in page setup. The image is always sized from the PDF device's default printable area, and the calendar is drawn at its natural size whatever the paper. The printer route already honours the chosen paper and scales the calendar to fit, so the PNG should behave the same way. Its size should follow the printable area of the chosen paper, with the calendar scaled to fill it, so the saved image matches what would print.

Right now ImageJob builds its image in the constructor. It calls blankPageImage on pdfPageLayout() with no paper argument at the requested dpi, throws UserError if the image comes back null, and wraps the image in a QPainterPageSurface. By then the job has no idea which paper was chosen. The paper reaches it only later through setPaper, which the printer job overrides and which the print flow calls before drawing. The print job tests also expect setPaper to be called once, before any operation on the page. So the image has to wait until the paper is known.

I'll keep m_dpi and the chosen paper, with Paper::AsPrinter as the default, and build the image lazily the first time the surface is used. Both page() and send() go through one accessor. That also covers a job that never gets setPaper: it falls back to AsPrinter, which should give the same size as today. In setPaper I record the page size in twips only when pageSizeOf(paper) has a value, and I return no note, because an image can take any paper. Once the surface exists I call fitPage with those twips, the same way the printer job does. I'll assert that the surface does not exist yet when setPaper arrives, since resizing afterwards would be meaningless. The out-of-memory error now fires on first use rather than at construction, so I should check that the callers still surface it as a user error.

A test should check that a PNG saved with A4 or A3 has the pixel size of that paper's printable area at the dpi, and that AsPrinter keeps the old size.